Test stores built by the helper place photo files at made-up flat paths such as "<folder>/anna-<id>-t.jpg". Real loads and store reads put them under "<folder>/<name>/" and its ".thumb.glimmet" subfolder. Tests should build photos where the application itself puts them, so round-trip checks compare against real locations.

Today the test helper addUser turns handle.folder into a path with widePath. It then gives each photo a thumbnail path of name-id-t.jpg and a picture path of name-id.jpg, both directly in the store folder. That flat layout does not match what makeUserFolders creates, which is a per-user folder with a thumbnail folder inside it. Because of that, the read-back tests can only compare against whatever the helper made up. Now that the file locations are worked out in one place, PhotoPlaces, built from the folder and the user name, I want the helper to ask it for thumbnailFile(id) and pictureFile(id) rather than joining strings itself.

One edge case follows from this. When writeThumbs is set, photo->writeThumbnail() now writes into a nested thumbnail folder that may not exist yet, so I create places.thumbnailFolder() with create_directories first. When writeThumbs is off, no folder is made, because nothing gets written. The tests that use the helper have to change with it. The test that deletes a thumbnail must remove PhotoPlaces(...).thumbnailFile("10_2"). The test that checks thumbnails should compare the full thumbnail path with the one PhotoPlaces gives, not just a filename pattern. The round-trip test should pin the read-back paths to folder/пётр/5_1.jpg and its .thumb.glimmet counterpart.